Resuming a run after its search has already finished works in both mode 1 and mode 2. Each mode, though, carries its own copy of the mismatch error that stops the run and of the "Resuming after the search" report line. These copies can drift apart. They should live in one place, beside the other finished-search stage handling, so both modes say exactly the same thing.

Today resumeMode1AfterSearch and resumeMode2AfterSearch each call stopWithMessage with the same literal text and kExitRefused when tv.rst does not match what tv.stage marks. The modes check different things. Mode 1 compares the count against wellCount. Mode 2 compares the completed iteration and the used well count. After that check, each mode builds the resume line, writes it to stdout with fputs, and sends it to the report with reportPrintf. I want both pieces to sit next to restoreFinishedSearch and removeFinishedSearch in the stage file. That file then needs report_output.h for reportPrintf.

The mismatch helper should be declared [[noreturn]], so callers can keep their single-line if without an else. This holds only if stopWithMessage never returns, and I probably should confirm that. Each mode keeps its own comparison, because the two checks really differ. Only the message and the exit status are shared.

A test should pin down three things: the error text, a refused exit status of 1 on a mismatch, and the resume line appearing both on the console and in the report for each mode.